The command-line options struct declares `encoding` and `dryRun` twice, once for export/csv and once for import, so it does not compile. I want each option to exist once, with one `--encoding` that means UTF-8 output for export/csv and a source encoding for import, and one `--dry-run`, so the tool builds and parses consistently.

CliOptions has `dryRun` declared near the recode fields, and it is declared again in the import block. The same goes for `encoding`: one copy is commented for export/csv utf-8, the other for import NAME. Duplicate members are a compile error. ParseCommandLine has the same duplication. It has a second `--encoding` branch and a second `--dry-run` branch inside the import options, and the earlier branches probably already set the same fields. I keep a single `encoding` member with one comment covering both meanings: empty means the 8-bit page on export and detected on import. I keep the first `dryRun`, drop the import copies, and remove the redundant parser branches.

Giving the fields different names, such as a separate import encoding, is the other route. But users type the same flag in both places, so separate fields would need the parser to know which command is running.

A test should check that `--encoding utf-8` and `--dry-run` each set their single field. It should also confirm that import still receives the encoding it was given, and that an empty encoding still falls back to detection.